In EndsOnOtherDay, the `if` condition that checks the day numbers runs onto one very long line. That is hard to read and review, and it breaks the line-length style used elsewhere. The condition should be wrapped so it reads cleanly. Its logic and behaviour must stay exactly the same.

The guard checks four things joined by &&: endSplit, start.Value() >= 1.0, end.Value() >= 2.0, and a call to start.GetDayAndSeconds(startDay, startSeconds). If all four hold, the function compares startDay with endDay. It steps back one day first when endSeconds is 0 and end > start. All of this sits on a single line, which goes past a sensible width and is hard to scan next to the explanatory comment above it.

I will break the condition after the last && and put the GetDayAndSeconds call on a continuation line. That split keeps the cheap numeric checks together and leaves the call that fills startDay and startSeconds on its own line. I won't reorder the operands, because short-circuiting means GetDayAndSeconds only runs after the value checks pass. The order matters. The return expression and the later fallback using IsSameDate(start, end - kOneDay) stay as they are. Since behaviour does not change, no new test is needed. The existing EndsOnOtherDay tests should still pass unchanged.